Opening a measurement file today reads whatever is at the path, however large, straight into memory. A fifo or device file at that path is opened like any other file. A positioning or angular file can claim millions of points, and the program tries to hold them all even though no run of the program could have made such a file. Only regular files should be opened. Positioning and angular files that go beyond what a run makes, meaning more cycles than can be shown or more points per cycle than a run has, should be refused before they are read whole. The user should be told why, beneath the usual "cannot open" message. Vibration files should read only the samples they use.

Today readWholeFile opens the file with QFile and calls readAll. It throws MeasurementFileError with the Qt error string on failure. Nothing checks the file type or size. The same QFile pattern appears in the point list and text import readers. LoadPositioningFile hands off to loadStreamFile, so the cycle and point counts it decodes are probably bounded only by what the bytes allow. A count claimed at the front of a large or sparse file leads to a full read and possibly to large allocations. LoadFftFile reads the whole file as well, although it uses only the header and kFftSampleBytes of samples.

I want a platform read helper that opens only regular files and takes an optional byte limit. It should report a status: not regular, too large, or a reason text. A second variant should read only the start of a file, and the vibration loader needs that one. The limits follow from what a run actually makes. The cycle index on screen is a byte, so kMaxRunCycles is 255. A run has at most kMaxRunPoints, which is 256 points. From these and TPunktItem::kMinBytes I can compute kMaxPositioningFileBytes and kMaxAngularFileBytes. A file bigger than that is refused from its size alone, before reading. I considered only checking the counts while parsing. That would still pull a huge sparse file into memory, so the size check is needed as well as the count checks.

The size bound alone is not enough, because a small file can still claim 8,000,000 points in its first count. So LoadPositioningFile reads the cycle count itself. It rejects a negative count as a stream error and throws MeasurementFileTooLarge when the count is above kMaxRunCycles. Before each cycle's ReadItem, checkPointCount peeks at the next int32 through a copy of the ByteReader, so the real position does not move. It throws when the count is above the limit. The loaded cycles go into a temporary that replaces the target only at the end, so a failure leaves the target and header untouched. Angular files currently go through LoadPointSeriesFile. They get their own LoadAngularFile with the angular size limit and the same point-count check. LoadPointSeriesFile stays as it is for its other callers.

For the message, MeasurementFileTooLarge derives from MeasurementFileError and carries a translated "stPlikZaDuzy" text with both limits filled in. LoadMeasurementFile catches it before the general std::exception handler. It returns the "Nie można otworzyć pliku %s" line, a newline, and that reason. I am moving the "cannot open" text into CannotOpenFileMessage so both catch paths share it. UserFileReadFailure gives the system's reason when one exists and falls back to the "cannot open" message for a non-regular file. Reader gets a constructor that takes bytes already read, so LoadFftFile can pass the truncated read in and keep its existing too-short check.

Other places need to change too. PointLists and TextImport should switch to the regular-file read, and the header needs the new declarations and the limit constants. I should check that loadStreamFile's remaining users still behave as before.

Tests should check several things. A full 255×256 positioning file should be exactly kMaxPositioningFileBytes on disk and load back whole. The refusal cases are 257 points, 256 cycles, a claimed 8,000,000 points, and a sparse file one byte over the limit. Each should throw MeasurementFileTooLarge and leave the cycles and header unchanged. Angular files should accept 256 points and refuse 257. The text returned by LoadMeasurementFile should have the two lines with 255 and 256 filled in. A fifo should be refused as a file that cannot be opened.